Backups of PostgreSQL books are taken against the program's current book template, not against what the book really holds. An older book that lacks tables the template has added since loses nothing, but its tables come out shaped like the template and not like the book. Columns or tables the template does not know about may not be captured at all. There is also no way to turn a snapshot file back into a working book. We want a backup that records the book's own tables and rows. We also want a restore that builds a new book from any snapshot, on either backend, and brings it up to the current template version.

Today BackupBook, for a PostgreSQL book, writes DDL from BookSchema() into the SQLite file. It then copies rows only for the template tables that TableExists says are present in the source. The snapshot therefore describes the template's shape and not the book's. An older book gets the newer template's columns and tables in its snapshot. Anything the book has that the template lacks is dropped. I want the snapshot to mirror the book's catalogue. So I'll read the schema with ReadSchema(source) and call respell(BookSchema()) so that names take the template's spelling. Then I'll clear the views, because views are derived and a restore recreates them. Every table that comes back from the catalogue exists by construction, so the TableExists guard can go.

Restoring is the new piece, and it needs the same schema reading in the other direction. RestoreSnapshot refuses a missing file first. It then creates dbName through DbServer, opens the snapshot with query_only set, and reads its schema the same way. It emits DDL for the target's backend, so either backend can restore a snapshot of either. For each table it copies the rows and calls ResetSerial, so that serial columns continue past the restored ids. If CompareBookVersion says the book is current, the views are recreated inside the same command. Otherwise UpgradeBook runs afterwards, and it applies the newer template steps plus the views. A snapshot newer than the program presumably ends up in UpgradeRefused from there. I considered applying BookSchema() and copying rows into it, but that fails for older snapshots whose columns differ. Rebuilding the recorded shape and then upgrading reuses one path.

On any failure I drop the half-made database. That drop can throw a DbError of its own. I log it with qWarning and rethrow the original exception, so the real cause is what reaches the caller. The registry is left alone. Adding a book to the registry belongs to the caller, and that wiring still needs a look.

Tests should cover a round trip in each backend pair. They should also cover a backup of an older book that lacks a newer table, then a restore that ends up current with working views and correct next serial values. A missing file must throw without creating anything, and a failed restore must leave no database behind.